Today the game shows one frame per tick. On a display that refreshes faster than the tick rate, the motion judders instead of following the screen's own rate. I want the window to draw the motion between ticks at the display's refresh rate, on by default, and to let players turn that off from the command line and from the menu. Headless runs should be able to stand in for a display of a chosen rate. There should also be a per-refresh log, so pacing and blending can be checked without a real screen.

The option table in the command-line parser holds each switch with its argument, help text and setter. The checks after parsing reject pairings that make no sense: --frames without --headless, --audio-out without --headless, and --replay together with --record. Options now carries interpolate, which defaults to true, and displayHz, where 0 means use the display's own rate. vsync also defaults to true now. So the parser needs a way to turn interpolation off. It also needs a way to give a rate, and a way to name a file for the per-refresh log.

I'm adding --no-interpolate as a SetFlag like --no-pace-marker. I'm adding --display-hz N, parsed with ParseWholeNumber over 1 to 1000, so 0 stays the "display's rate" meaning and cannot be given explicitly. I'm adding --present-log FILE as SetText. In a window the log can use the real display's refreshes. Headless has no display, so a log there is meaningless unless a rate is given. That gives a new rule: --present-log with --headless and displayHz == 0 is an error. I'm not forcing --display-hz for --frames. Instead, the --frames help says that with --display-hz it saves every refresh rather than every tick.

Several other places have to follow. The menu settings file needs an "interpolate" key mapped through ForEachShared. The window stage has to pass interpolate and displayHz, and apply interpolation when it changes. The headless stage has to set the loop's display rate and blending. The present log joins the unwritable-output checks. Tests should pin four things: the --display-hz 0 range message, the headless --present-log error, values landing in displayHz, presentLogFile and interpolate, and the defaults of vsync and interpolate on with displayHz 0.